When a chunk's result comes from the memo, the apply loop still receives every later occurrence inside that chunk and compares each one, only to drop it. The scanner should pass over the rest of a memo-resolved chunk without comparing those occurrences. The per-occurrence path has also become hard to reason about: batches of occurrences, a look-ahead to the next occurrence, and two-byte hashed edge keys whose correctness depends on where a batch happens to end. Occurrence handling should be simple and strictly one at a time, with results still identical to the reference engine.

Today `Applier::Run` collects occurrences into a 256-entry `m_batch` and flushes them through `OuterMatch`, giving each one but the last of a batch the start of the next. That look-ahead feeds two decisions. One is whether an occurrence is taken `Alone`, through the `next >= end` and `OnBoundary` tests. The other is whether it is logged at all, through the `last` flag. When `OpenChunk` finds a chunk in the memo, it sets `m_skipEnd`, but the scanner knows nothing of that. Every occurrence up to `m_skipEnd` is still reported and rejected one by one in `OuterMatch`.

I want the scanner to skip those positions itself. The scanner side gets an optional pointer to a pass-over position. `onMatch` may move it forward, and occurrences starting before it are masked out of each 64-byte block and skipped in the unfiltered tail. Batching works against this. `m_skipEnd` only changes when a batch is flushed, and by then the scanner has already run past the chunk. So batching goes: `Run` hands `OuterMatch` each occurrence directly and passes `&m_skipEnd`. Without a known next occurrence, `OuterMatch` loses its `next` parameter. `Alone` loses `last` and always logs, and the `OnBoundary` shortcut goes too. `OpenChunk` goes back to taking `to` and finding the separator itself with `m_sep.Next`.

The two-byte edge keys (`EdgeKey`, `kEdgeReach`, `twoAfter`/`twoBefore`) existed to let more insertions through the edge filter. They made correctness depend on no other insertion lying within two bytes. That is why the "alone" tests compare against `m_aloneEnd + kEdgeReach` and `outEnd + kEdgeReach`, and why a differential test had to sweep fills so that batch ends fell in every spot. I am dropping them for single-byte sets keyed on the byte right next to the insertion. That test only needs the neighbouring byte to be the text's own, which holds unless another insertion touches this one. So the conditions become `start == m_aloneEnd` in `Alone`, and strict `<` / `>` between neighbouring chosen replacements. `EdgesAllow` collapses to one expression, and the constructor's `add` takes a byte again. I could keep the hashed keys next to the pass-over. But the filter gain is modest, and the reach-2 reasoning across the now unbatched path is the part I least trust.

One subtlety: the pass-over masks positions, not needles. Other needles that start at the very position that opened the memo chunk still arrive, because `CheckAt` runs all of them at that position before the mask is reapplied. The `start < m_skipEnd` early return in `OuterMatch` has to stay for them, and its comment should say why. The ordering check against `m_lastStart` is unaffected.

On the scanner side, the mask must be reapplied after every `CheckAt`, since the callback can move the point mid-block. Also the point can land in the same block, a later block, or the tail loop. `From` has to handle `pos <= base`, whole-block skips (`pos - base >= 64`), and partial shifts without shifting by 64.

Tests: a scanner test with needles "x" and "xx" over 300 'x' bytes, for both the portable and the vector filter. It moves the pass-over by skips of 1, 2, 63, 64, 65 and 200, and expects needle 0 exactly at multiples of the skip. That covers same-block, block-boundary, cross-block and tail cases. The differential test about replacements two bytes apart across batch ends no longer has a batch boundary to probe, so I'll remove it. The existing differential tests, including the memo tests across lists and code pages, must still match the reference engine.